The component test suite includes tests that assert nothing and exist only to write PNG contact sheets of painted knobs and XY pads for people to look at. They always succeed and leave image files behind on every run. Drop those picture-writing tests and the shared helper behind them so the suite only holds real checks.

In ComponentTestSupport, writeSheet lays the given components side by side on a dark panel with a 10-pixel gap. It paints each one through its own paint call and saves the result twice through savePng, once at scale 1 and once at the enlarged scale. Two tests are its only callers that I know of: RotaryKnobPaint's WritesASheetOfKnobsForPeopleToLookAt with scale 3 and GlitchXYPadPaint's WritesItsRenderingForPeopleToLookAt with scale 2. Both end in SUCCEED(), so they check nothing and only produce artefacts. A test that cannot fail is not worth its run time or the files it drops.

I am removing the helper together with its declaration and doc comment in the header, and both tests. The header's vector include only served the writeSheet signature, so it goes too. savePng stays, because other tests may still write pictures; I should grep for any remaining writeSheet callers. There is no new behaviour to test. The suite just has to build and pass without those cases.